Every piece that handles port addresses of the form OUT.object.n or IN.object.n builds and checks them by hand: the simulator, the MQTT bridge, the message-line parser and the config. Each has slightly different rules, so they can disagree on which addresses are valid or reportable. A port's identity should be defined once, so all of them format, parse and validate addresses the same way.

Today `MsgServerSim::handlePortCommand` builds an address string from the direction, object and port number. It then parses it straight back through `SimPortTable::parseAddress` just to learn whether a report could carry it, and works with `address.address` from then on. That round trip is the simulator's own idea of what is valid. The bridge and `MsgLine` each keep their own string splitting too. `reportTo` reads `object`, `port` and `output` as separate fields of `SimPort`. I want one port identity, built from direction, object and port, that produces its own address and can say whether it is reportable. `SimPort` then carries that identity, and `reportTo` passes its parts to `sendPort`.

The reportability check has to reject exactly what the old reparse rejected. Objects that would not survive splitting on dots are one case, and odd port numbers are probably another. Otherwise the simulator starts adding ports to the table that it used to drop with a warning. The rest of the handler should behave as before: the table lookup, creating a missing port as a `Switch`, emitting `portCommand`, and the `AllOff` fan-out. It now just uses the derived address. Whether `SimPortTable::parseAddress` and `table.add` still fit the new `SimPort` layout needs a look. Tests should pin down three things: an unreportable command is warned about and adds no port, a normal command adds or updates the port under the same address, and reports keep the same object, port and direction.